The info dialog still decodes its pictures on the spot when it opens: the main display image and the mobile-app image. The overview page already gets its first pictures decoded ahead on a worker thread. The info dialog should get the same treatment, so it opens without that decoding delay and still shows exactly the same pictures as before.

The prefetcher is moving from library tags to resource paths. It gets started with a list of pictures, each one is handed out once through Take, and Picture falls back to decoding on the spot. That makes it usable for non-library pictures like the dialog's. The overview frame already reports its pictures through StartPictures, its stored background plus the banners. The info dialog can follow that pattern: a static TInfoDialog1::StartPictures that returns its two resources, and the dialog building its image controls through PicturePrefetch::Picture instead of QImage directly. Whoever builds the main window probably also needs to start the dialog's list, which still needs a look.

The test lives in the dialog's test file, so it has to include the prefetch header. It should pin down three things. StartPictures returns exactly two pictures. After starting them and building the dialog, Take finds nothing left for either one, so the dialog consumed the prefetched images. ImageDarstellung and the "ImageMobileApp" control show the same pixels as a plain QImage of each resource, in that order.